The GUI and network test sources, and parts of the setup screen code, use mixed formatting. Some short `if` and `while` bodies sit on their own line and others don't. Test-data rows stream all their columns on one long line in some places and split them in others. Include order and comment alignment also drift between files. This makes reviews noisy, because every real change picks up unrelated whitespace churn. Please bring these files into line with one consistent code style. Nothing about behaviour should change: every test row, message string and check must stay exactly as it is.

This file is a Qt Test suite for the node setup screen. Its data functions feed `QTest::newRow` with streamed columns. Today the WAN rows ("none", "zero", "not an address") and the MAC rows ("hyphens before length", "blank", "length", "G at 11") each put every column on one line. Elsewhere, short control statements break their single-statement body onto a new line: the `while (r.Grid()->item(row, 2)->text() != NodeIp(0))` loop, the `if (i == 0)` password setup inside the `Rig` lambda, and the `trials` collector in the `Changed` handler. The `QTest::qWaitFor` call that checks for one device row is wrapped at an odd point, with `8000` dangling on the next line.

Nothing here is wrong at run time. The problem is consistency. The sibling files drift the same way: include order where `common/sim_nodes.h` and `QGuiApplication` are out of place, trailing comments padded with extra spaces, and tiny helpers like `addr` and `node` spread over four lines. The fix is a single style applied everywhere. That style probably already exists as the project's formatter configuration, and these files simply were never run through it.

I want the formatter's output to be the source of truth, not a hand-tuned look. The shape it wants is consistent. Short `if`/`while` bodies stay on the condition line. Test-data rows put each streamed value on its own line, aligned under the first `<<`. Long calls like the `QVERIFY(QTest::qWaitFor(...))` wrap after the outer opening paren so the inner call fits on one line. I could instead pick one of the two existing shapes per construct by hand. But then the next edit would drift again, and the sibling test that already splits the "none" row across two lines shows the formatter's choice. Matching it keeps the whole suite uniform.

The edge cases are the string literals and row names. Qt Test selects data rows by their tag, so "hyphens before length" and "G at 11" must survive character for character. The expected messages have to stay byte-identical too, including the double spaces in "IP Address Error.  0.0.0.0  is invalid" and the trailing period on the "Repeat Node Discovery" prompt. Reflowing must only move whitespace between tokens, never inside a literal. The same goes for `"Node Setup             Line 4 scales"` in the window-title check, which I leave untouched. Joining a body onto its `if` line must not change which statement the condition guards. Each case here has exactly one statement and no `else`, so that is fine.

The other changes belong to the same sweep: the network client test, the dialog-input test, and the setup form source, where `SetTextIfIdle`, the Help button handler and the grid selection handler get the same one-line treatment. They need to land together so that running the formatter over the tree afterward is a no-op. I should still look over the rest of the test and source directories for files the sweep missed.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass with the same set of data-row names as before. A formatter dry run over these files should report no differences. That dry run is what actually pins the change down, and it is worth keeping as a routine check so the style holds.